The request-answering path in the responder is hard to follow. The search for a matching fault injection, the counting down of its remaining uses, and the building of the answer are all woven into one loop with a flag. Injected failures also build their answer by hand instead of going through the responder's own failure helper, which can only produce status 1. I want this tidied so that answering reads as one decision, with no change in behaviour for any test case.

Today, `Responder::answer` walks `case_.inject` directly. It skips an injection whose `times` is 0 or whose `match` does not fit the request, and it decrements `times` only when it is positive, so a negative count probably means unlimited. On a hit with a non-zero status it builds `Answer{injection.status, injection.text, Reply{}, 0}` inline. Otherwise it falls through to `from_strict` or `from_case`. In both cases it copies the injection's delay, then sets `injected` and breaks. When nothing matched, a second copy of the strict-or-case choice runs. The inline construction exists only because `failure` hard-codes status 1.

I'll move the search into a file-local helper that returns the first usable injection, with one use taken, or null. Then `answer` becomes a single choice: an injected failure, else strict, else case, and the delay is applied when an injection was taken. To route injected failures through `failure`, I'll give it a status parameter that defaults to 1 in the header, so existing callers keep their behaviour. Returning a pointer into the vector is fine because nothing touches the vector before the delay is read.

Things to keep: the skip and decrement rules, the first-match-wins order, the delay being applied even for a pass-through injection with status 0, and effects still running only when the final status is 0. Tests should check an injected failure's status, text and delay, a count that runs out after N uses, a negative count that never runs out, a pass-through injection that keeps a normal answer but adds a delay, and that no effects run on an injected failure.